When the program quits while speech is still under way, speech-dispatcher keeps reading the text it was already handed to the end, so the voice goes on after the program has gone. What this program asked to be spoken should stop when it ends. Quitting must still stay quick: a frozen or slow service must not hold up the exit for long, and no "does not answer" error should be reported just because the program is shutting down. If everything has already been read out, nothing extra should be sent at exit.

Right now the destructor sets m_stopping under the mutex, wakes the worker and joins it. The worker waits only on its own descriptors. Inside waitFor, the first thing checked is stopping(), and it returns Result::Stopping at once, so the worker breaks out of its loop and calls disconnect(). That keeps shutdown instant, but speech-dispatcher goes on reading whatever a client has already queued even after that client's socket closes. The messages in m_ahead, the ones handed over whose end has not been heard yet, keep playing after the program has exited.

The fix is to send "CANCEL self" on the way out, before disconnecting. I will put that in a small hangUp step that the worker's main function calls in place of the bare disconnect(). Sending the cancel means the worker has to keep talking to the service for a moment after stopping starts, so waitFor can no longer give up as soon as it sees the flag. I considered letting the cancel run under the normal kAnswerWaitMs deadline, but that would let a frozen service hold up quitting for seconds. So the destructor also records a stop deadline, m_stopBy, a short kStopWaitMs after the stop is asked for. Once stopping, waitFor waits until whichever comes first, that deadline or the exchange's own. When the time runs out during shutdown it returns Stopping, not Lost, so no "does not answer" report is printed at exit. I will also switch the remaining-time calculation from duration_cast to a ceiling. A fraction of a millisecond left should still count as time to wait and not be rounded down to an expired deadline.

hangUp should only cancel when it makes sense. It needs a live socket, and m_ahead must be non-empty, because if every message has already ended there is nothing to cancel and the service should not see an extra command. It must also not cancel while an earlier exchange is still waiting for its answer. That reply would get mixed up with the cancel's reply, and a service that left a request unanswered is probably frozen, so asking it again would just use up the stop wait. To track this I will add m_inExchange. exchange sets it when a request goes out and clears it when the non-'7' answer arrives, and disconnect also clears it. If exchange leaves through Stopping or Lost, the flag stays set, and hangUp skips the cancel as intended.

feed also needs to check stopping() before handing over each new piece. Otherwise, during the stop wait, the worker might keep pushing text only to cancel it right away. Since waitFor no longer exits immediately, that check is what keeps feeding from going on.

Shutdown is still bounded, but it is no longer close to instant with a frozen service. Any exchange in progress can now run until the stop deadline. The cancel step probably goes through the same waitFor and is capped by the same deadline, but I still need to confirm that command routes through it. The existing QuitDoesNotWaitForAFrozenService limit of 500ms needs loosening to 1s to leave room for the stop wait plus scheduling noise.

A new test should cover both cases. In the first, speak some text, wait until the fake service has logged it, then destroy the speech object; the service's last log entry must be "cancel". In the second, recreate the speech object, speak again, have the service end that message, give the worker a moment to hear about it, and then destroy it. This time the last log entry must still be the spoken text, showing that nothing is cancelled when nothing is still being read.